The FTP download takes "today" from the PC clock, not the station's day. It also sets LastUpdate to the end of the range even when the device offered no hour that late. Files stamped after today, such as those from a device clock that runs ahead, are skipped without a word. The range and LastUpdate should follow the station's day and the newest hour offered, and the user should be told how many files lie beyond today.

Right now the header declares FtpCollectFiles(list, root, start, end). It returns only the device files whose time lies in [start − 59 min, end], and anything later is dropped without a trace. The transfer form builds its end date from DateOf(Now()) and, on success, writes EndDateTime() into LastUpdate. For a station west or east of the PC, or a device whose clock runs a day ahead, that gives the wrong day. LastUpdate can also run past data that was never there. The listing code already walks every file, so the cheapest way to count the later ones is during that same walk. I add an optional out-parameter, laterCount, and a threshold, laterThan. They default to nullptr and 0.0, so other callers stay as they are.

The threshold is separate from end on purpose: a file after the range but within today is simply not chosen and should not be counted. The form passes StationToday() + 23:59, remembers the newest DBB hour, and works out LastUpdate from that. A test should pin down the biases west and east, the clock right and a day ahead, the resulting end and LastUpdate, and the count of files past today.